The attack-spark test covers a sender with three pending rows, but not a sender with exactly one. That last pending row is a boundary where an off-by-one could fail quietly, for example by reaching zero and also delivering a row. The test should cover both counts.

Today the test sets p0().pending_rows to 3 and starts a kEffectAttackSpark from player 0. It checks that one update takes the count to 2, that fly_out leaves it at 2, and that p1() gets nothing. The case I care about is pending_rows of 1. After cancelling, the count is 0, which is the same state as a sender with no pending rows. If the code checks the count after decrementing, or uses the wrong comparison, the spark might also deliver a unit to the opponent there. The companion test SparkOfASenderWithoutPendingRowsDeliversAUnit shows that delivery path exists.

I would rather loop over the values 3 and 1 in the existing test than write a second, near-identical test. Each expectation streams the pending count so a failure names its case. The assertions stay the same, the two expected 2s now written as pending - 1. The key check is that p1().pending_rows stays 0 when the last row is cancelled. I assume p1's count does not change between iterations if everything is correct.